The error enumeration has nothing for the key handling that is coming: link keys derived from a master key, key files read from disk, and a second key a receipt guard can accept during rotation. Callers need distinct codes, each with a stable code string, for an all-zero key, a link id of the wrong length, an unusable key file, and a failure in the underlying cryptographic library. The header should also say plainly which receipt codes this library never returns, so that C callers stop writing handling for them.

The enum today runs from KESTREL_OK at 0 to KESTREL_ERROR_BAD_TIMEOUT at 26. Values 1 to 9 are the receipt codes, and their code strings match the Python exception's violation_type. Other parts of the project rely on the numbering being dense: the catalogue behind kestrel_error_name is indexed directly by value, and it is now a 27-entry array. The key work being added (a key header included from the umbrella header, an add-key call on the receipt guard, derivation from a master key, key files) needs results that nothing in the enum can express. Reusing INVALID_KEY_LENGTH or INVALID_POINTER would lump different causes together under misleading names.

So I append four values after BAD_TIMEOUT. ZERO_KEY is 27, for 32 zero bytes. BAD_LINK_ID is 28, for a link id outside 1 to 255 bytes. KEY_FILE is 29, covering a file that is missing, unreadable, not 32 bytes long, or readable by others. KEY_DERIVATION is 30, for when the cryptographic library fails. Adding them at the end keeps every existing number where it is, which matters to anything that stores or compares the raw values, the Python side included. I give them their own comment heading, as the watchdog's single code has. BAD_TIMEOUT now needs a trailing comma. I considered one catch-all key error with the detail kept elsewhere, but the file codes and the derivation failure call for different responses from the caller, and the per-value comments already explain each one.

While I am in this header, the receipt codes need clearer comments. ACTION_ID_OVERFLOW, PAYLOAD_OVERFLOW, INVALID_RECEIPT, INVALID_KEY_LENGTH and HARDWARE_SHA_UNAVAILABLE are not handed back through these entry points. An axis's id always fits, for example, and the 60-byte length check on a receipt belongs to the Python modules. I mark each of them reserved and extend the opening paragraph to say that reserved codes keep their numbers and names for the Python modules. They stay in the enum because the numbering is shared across both sides. The internal C++ signer probably still reports action_id_overflow when it is given an oversized id, so before I call it "never returned" I need to check the wording against that path.

Other things have to move with this. The catalogue must grow to 31 rows, in value order, with matching code strings ("zero_key", "bad_link_id", "key_file", "key_derivation") and messages. Otherwise the new values would fall through to "unknown_error". The C++ side is also dropping its own SecurityError enum in favour of these KESTREL_ values, so the tests and callers that compared against SecurityError::Ok need converting. Any Python mirror of the numbers probably needs a look as well.

The tests should check that kestrel_error_name and its message give the new strings for 27 to 30, and that 31 is still reported as unknown. They should also check that adding an all-zero next key to a receipt guard returns KESTREL_ERROR_ZERO_KEY and leaves the guard's key count unchanged. Finally, a test should confirm that the existing values 0 to 26 have not shifted.